Passing a navigation controller's own list of screens back into setViewControllers must leave the stack as it was, not empty it. Today nothing guarantees or checks this, and a tidy-up of how shared screens are passed around could quietly break it. Replacing the stack with a new list must also keep working.

setViewControllers takes the vector by value. It records the current top and a copy of the children, removes every child, then adds each screen in vcs and calls showTop with Transition::Replace. I am switching several shared_ptr parameters to const references: pushViewController, SideMenu::setContentViewController and the WindowScript constructor. The same change would be wrong here. If vcs aliased viewControllers(), the loop that removes children would empty it before anything was re-added, and the stack would be left empty. So the by-value parameter stays, and I add a header comment explaining why. Since vcs is a private copy, the loop can move each element into addChildViewController and avoid an extra refcount bump. That only helps if addChildViewController takes its argument by value, which I still need to check.

The test builds a stack from a, then replaces it with b and c and expects exactly that list with c on top. It then hands the controller its own list back and expects the same stack and top.